Renaming a large batch of files is slow in the window, under Wine in particular. Each renamed row leaves the list, and the list repaints at once after every removal, redrawing the rows below it and the scroll bar. That repaint costs many times more than the rename itself. The list should still show progress during a long pass, show the true state before any failure message and at the end, and keep the wait cursor throughout.

At present deleteRow just sends LVM_DELETEITEM, so every removal makes the list repaint right away. Under Wine that comes to some ten milliseconds a row, which dwarfs the rename. I want to turn redraw off with WM_SETREDRAW when the first unshown removal happens and note the tick count. After each later deletion I check whether a fifth of a second has passed since then, and if it has, I show the list. Turning redraw off for the whole pass would freeze the view. Repainting every N rows would not match cost, because a showing costs time in the number of rows left. A time bound keeps the view fresh and caps how often the list gets shown. The pass's thread handles no messages while it runs, so showRemovals has to turn redraw back on, invalidate the list and call UpdateWindow itself.

FileRows needs a showRemovals that does nothing by default. renamePass has to call it before a failure's message box, so the user sees the list as it stands, and again at the end. The message box takes the wait cursor away, so the cursor is set again after it. Tests should pin down, through a countsShown record on FakeRows, the row counts at each showing: before each failure's message and once at the end.